Today the line-ending repair takes file contents only as bytes in memory. A sparse spool file whose holes hold gigabytes of zeros has to be read out in full to be scanned. The rewrite then writes those zeros back as real data, so the repaired copy loses its holes. The scan and the rewrite should accept a run of zero bytes by its length alone. The result must be identical to feeding the same bytes. The output should be able to keep a hole as a hole.

ScanLines and RewriteLines take a buffer and track line state as the offset advances. A zero byte is none of LF, CR or 0x1A, so it only extends the line in progress. That means a scan needs no bytes for a hole. It can mark the current line as LineKind::Other, unless the count is zero or the scan has already ended, and then advance the offset by the count. On the rewrite side I clamp the count to what is left before the cut point. A zero count returns at once. Otherwise the line is marked open, the offset advances, and the caller is told whether the cut is still ahead.

For output I add an optional `zeros` callback to LineSink that defaults to null, so existing sinks still compile. When it is absent I write zeros in pieces of 4096 bytes from a static buffer and never allocate the whole run. A test should feed every line case, plus zeros next to CR, LF, full stops and 0x1A, at several block sizes. It should check that the terminated state, the cut point and the rewritten bytes match a plain byte feed. The fuzzer should also get a mode that feeds holes. The Windows spool file code still has to detect the holes and pass them in.